The strength header with the ISO factor fields and the load-free memo does not follow the project's formatting convention. Its classes open their braces on the same line, its access labels sit at column zero, one comment is padded with extra spaces, and there is a stray blank line after the includes. The rest of the codebase is being brought into one consistent layout, so this header should match. Behaviour must stay exactly as it is, and later diffs should show only real changes.

The header declares TIsoFactors and TLoadFreeMemo with the class brace on the same line and with public and private flush against the left margin. The structs also hold a trailing comment on NF that is spaced out to line up with a neighbour. The other files being reformatted in this pass show the target style: class braces on their own line, access specifiers indented by two spaces, one space before trailing comments, and long signatures wrapped at the column limit. This header is one of the files that still lags behind.

I am only changing whitespace and layout. I will add a line break before the brace of each class, indent the access labels, remove the double blank line after the includes, and collapse the padding in the NF comment. I am not reordering members, renaming anything, or touching the TIsoFactorFields template list. Its wrapping already fits, so editing it would only add noise. Struct braces such as TIsoLoadFree's stay where they are, since the convention in the other files does not move braces for structs. Running the formatter over the whole file is better than editing by hand, because the result then matches what the tool will produce again later. Hand edits would drift.

There are no edge cases in behaviour. The token stream is the same, so the compiled code cannot differ. There is nothing new to test. The existing strength and limit-load tests should build and pass unchanged. A clean rebuild and a formatter check in dry-run mode on this file, reporting no remaining differences, are enough to confirm the work is done.